The test helper that drives a live host still reaches session and URL operations straight off the host controller. The controller is being split into separate groupings for session control and server selection. The helper has to follow that split so the live tests keep building and running.

LiveHost keeps a HostController in `host`. Right now it calls sessionActive, logoff, connect and logoffEnabled on that controller directly, and setUrlText and acceptTypedUrl too. The controller's public surface is being regrouped: session lifecycle calls go behind `control()`, and URL entry goes behind `selection()`. Once that happens, these flat calls stop compiling. So stop() and logIn() need to reach the same operations through the new accessors. shutDown stays on the host itself, and stop() still resets the pointer afterwards.

The logic does not change. stop() still returns early when `host` is null. It logs off only if a session is active, then pumps until the session ends. logIn() still falls back to the server's URL with a trailing slash when it gets an empty string, accepts the typed URL, and pumps until logoff is enabled. I could add forwarding shims on HostController to avoid touching callers. That would keep the old flat API alive and defeat the split, so I update the call sites instead. Other users of the removed flat methods probably need the same treatment. The existing live tests should confirm that logIn still connects and that stop logs off cleanly.